Every window that has an ADO data control wires up its own Error handler. Each handler suppresses the program's ignored error numbers, and some also clear the grid afterwards. These copies drift apart and are easy to get wrong. I want one shared way to watch a data control's errors, with the same suppression rule and an optional follow-up step for each window.

Today each form connects DataControl::Error to its own lambda. Each lambda sets cancelDisplay from GenericADO::IsIgnoredAdodcError(number), which treats 3661 and 16389 as ignored. Some forms stop there, such as the inventory list, the transaction list and the task grid in frmTransactionMaint. Others then run something else. The odometer and periods lists call SetEmptySource, QueryLineForm calls InitRowData, and ReferenceDetailForm reconfigures its asset control to a query that returns no rows. Because the core rule is repeated in seven places, a new window can easily forget it.

I'll add WatchAdodcErrors(DataControl&, std::function<void()> afterError = {}) to the GenericADO header. It takes a DataControl rather than an Adodc, so every caller's control type fits. Its implementation connects with the control itself as context, so the connection goes away with the control. It sets cancelDisplay and then runs afterError if one is given, after every error, including ignored ones. That matches the old handlers. The header needs a forward declaration of DataControl and <functional>. Every form then calls this helper instead. A test should check that errors 3661 and 16389 are suppressed and others are not, and that the follow-up runs once per error whatever the number.